When a new message opens the board modally and nothing goes wrong, the code still looks up the explanation text (1886) it only needs on failure. Separately, nothing can end the tray icon's flashing on demand, so a key or click on the board can leave the tray stuck on the flash image. Both should behave sensibly.

In actOnNewMessage I fetch MessageText(ws, 1886) before I know whether showBoardModally returned an error. That marker only matters when the error text has to be matched, so I move the lookup inside a check for a non-empty error. The warning box built from 1884 and 1885 stays as it is. A test should cover this. It trims the notice lines so texts 1884 to 1886 are missing, shows the board through Timer1Timer, and expects one modal call and no dialog boxes.

For the flashing, the existing code returns to the normal icon only through RestoreFromTray and actOnNewMessage. I want a separate function, declared in the header, that a key or a click on the board can call. If IconFlashState is already 0 it does nothing, which keeps a second call free of side effects. Otherwise it clears the state. It calls updateTrayIcon only when the tray is active and IconPath is not already normalIcon, and it sets IconPath first. The tests should check three things. After a flash, stopping sends exactly one modify with the normal icon. Later timer ticks make no further tray calls. With the tray disabled, the state is cleared and no tray call is made.